The environment-filtering lambda inside `spawn` is wrapped in a way that does not match the project's formatter output. A format check, or the next run of the formatter, would rewrite it. It should be reflowed to the expected layout, with no change in behaviour.

In `spawn`, the loop over `environ` builds `envp`. For each inherited entry it uses `std::any_of` to check whether a name in `command.environment()` matches the entry's prefix and is followed directly by '='. Entries that match are skipped, and the override strings in `settings` are appended afterwards. The logic is correct. The problem is only layout: the arguments hang off the opening parenthesis of `std::any_of`, which pushes the lambda body far to the right and splits the `strncmp` condition over two lines. That is not how the formatter lays out a call whose last argument is a lambda.

I will break right after `std::any_of(`, put the begin/end iterators and the lambda header on one continuation line, and join the return condition onto a single line. The tokens stay identical, so the prefix match and the '=' check behave exactly as before. No test needs to change. Running the format check over the file should show that it is now stable.